The arithmetic-on-constant declarations (mulC, addC, subC) and several related sources are not laid out the way the project's formatter settings now lay them out. Parameter lists break earlier than needed, and other files show similar drift. The code should be formatted consistently so that formatting checks are clean and later reviews do not carry whitespace noise.

Right now the declarations of mulC, addC and subC break after `Size size` and put `int channels, int scaleFactor` on a second line, even though `int channels` fits on the first line under the width the formatter now uses. Other sources drift in the same way. Short helpers such as `within` and `maskByte` sit on one line. Backslash continuations in the PRIM_INSTANTIATE macros are misaligned, and some calls and explicit instantiations are wrapped where they no longer need to be. This probably comes from the files being formatted under older style settings.

Rather than fixing lines by hand, I will run the formatter over the affected files. The result then matches the configuration exactly, and the header declarations stay in step with their definitions. Only whitespace and line breaks change. Comments, signatures, token order and the instantiated type lists stay the same, so behaviour cannot change. To check it, the build should still succeed, the existing arithmetic, lookup, norm and compare tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.